When the program starts with a collection file, the first game's moves do not appear in the move list. The file is read before the window is first laid out, so the list stays empty, or shows another game, until a game is picked again. The first game's moves should be listed as soon as the pane is drawn.

Right now RefreshMovePane rebuilds the list only when layout_.movePane has a positive width. Otherwise it does nothing. On start-up the collection loads before the first layout, so that refresh is lost. Later, RepaintMovePane only places the pane with MovePane and renders it, and never rebuilds the lines. I don't want to rebuild inside a zero-width pane, or give the box a made-up rect. Instead I'll record that a rebuild was asked for and skipped, as a member flag on FrameWin next to moveList_. RepaintMovePane then checks the flag after positioning the pane and refreshes before Render. A real refresh clears the flag, and so does the deferred one. This also covers the case where the pane is later hidden (width zero) and the game changes, so a stale game's lines are never drawn.

The test opens a frame without resizing it, so start-up ordering is kept. It waits for the collection to load, then checks that the list's lines include the first game's first move node and that ShownLine is at least 0.